The demo location's measured herd no longer fits the demo's own growth run. Its measured table still says the herd ate 270 kg and finished at 165 days. The documented run now finishes at about 162.9 days, with a feed-to-gain of 2.510. Calibrating the demo is meant to show a small fit to a herd measured near the prediction, not a large correction.

The demo's measured herd should be revised to a total feed of 254 kg and a final age of 163 days. Everything that shows, carries or saves those figures should agree with it.

Right now the measured-herd tests pin the old demo figures. After Growth, TextMeasuredFeed reads "270.0" and TextMeasuredAge reads "165.0". CalibrationCommand loads 270 and 165 into CalibInputs(4) and CalibInputs(5). Saving writes them as consecutive "270.0" and "165.0" lines into Demo.pig. When a user types 250 over the prediction, 250 becomes the measured feed, but the age stays at the table's 165.

The demo's prediction has moved. Diet minimums set from requirements are now never below the lowest lysine the growth run takes (kLowestLysine). The documented curve now gives a price of 50.23, an F2G of 2.510 and a Text5 of 162.9. The measured herd was chosen to sit a little off the old prediction, so it is now well away from the new one.

I could loosen the tests instead, but that would stop them checking what the demo is for. So I revise the demo's measured table itself. The Demo.cal rows become ages 63, 92, 116, 139 and 163 against weights 25 to 125 kg, with period feed adding up to 254 kg. The feed per kg gained comes out near 2.54. In this file, every 270 becomes 254 and every 165 becomes 163. That covers the displayed boxes, the calibration inputs, the typed-over case's age, and the saved text "\r\n254.0\r\n163.0\r\n".

One edge case needs care. The test asserts that Text4, which holds the formatted CumFeed prediction, is not "254.0". The measurement beside it must still differ visibly from the prediction, and 254 must not happen to equal the prediction to one decimal. The age is stored as a whole 163, not the predicted 162.9.

Other places have to follow:
- the CalFile tests, where the feed sums to 254 and the final age is 163;
- the Demo.cal text written when zero inputs are reported;
- the fitted herd landing within 0.5 days of 163 and 1 kg of 254;
- the FillTest predicted rows, so they stay only a little off the measured ones;
- the long walk's typed grid weight and boxes.

The tests should still fix that calibration runs, fits, and keeps the measurement when the save is declined.